When a report runs past the bottom margin, the page that follows starts without the report's header, so continuation pages look bare next to pages the report starts itself. A heading such as "Slab Depth" can also land at the foot of a page while its note goes onto the next. Every page should carry its header, and a heading should stay on the same page as its short text.

Today, when output overflows, the canvas calls BreakPage and carries on at the top of a blank page. The page furniture (logo, title block) only appears where the report procedure draws it after its own NewPage call. The canvas is the only thing that knows when an overflow break happens, so I'll let the report register a callback that the canvas runs from a new ContinuePage path. I won't run it from NewPage, because there the report already draws its furniture. I could have had each report procedure check the position itself before it writes, but that spreads the same bookkeeping over every report.

The furniture sets its own font, colours and pen, so I save and restore font_, lineColor_, penWidth_ and x_ around the call. A drawingFurniture_ flag stops recursion if the furniture itself overflows, and it is cleared again if the callback throws. StartDoc and EndDoc reset the callback so it cannot leak into the next document. For keeping text together, NeedsNewPage refuses to break inside an overlay, or when y_ is still at the top margin, where breaking again would not help. KeepTogether ends any pending line first. ParagraphHeight wraps the text from the left margin and skips an empty last line. PrintSlabDepthNote then measures its heading and note together. The flat-picture members probably cache a colour-count check on pictures, which still needs wiring in the source.

Tests should pin down the following. A page started by overflow gets its furniture, and a page started by NewPage does not. The output's font comes back after the furniture. Nothing breaks inside an overlay. The heading moves together with its note.